The viewer lets me find matches only one at a time with Find, Find Next and Find Previous. I want a "Find all" command that lists every line containing the search text, so I can pick one and jump straight to it. It should be in the Search menu, on the toolbar and in the Find dialog. Because the hex view has no lines to list, it should be greyed out in hex mode and whenever no file is open.

ComputeMenuState builds two tables from DocumentMenuInputs. The first maps each IDM_ command to its enabled state: IDM_GOTO is enabled by `open`, IDM_FINDNEXT and IDM_FINDPREV by `in.matchExists`. The second is an index-ordered array that follows the toolbar buttons, ending at entry 24, Follow. The new Find all command needs an entry in both. Its button goes after Follow in the toolbar table, so its state becomes entry 25 in the array. The rule in both places is `open && !in.hexMode`, which matches how the Find dialog disables its Find All button when Commands.hexMode is set.

I considered gating on `matchExists` as Find Next does. I rejected that because Find all opens the dialog rather than reusing the last search. The button-order array depends on position, so a test should check that entry 25 follows `open && !in.hexMode`: disabled when nothing is open, disabled in hex mode, enabled in text mode. It should also check that IDM_FINDALL's menu state agrees with entry 25.